The per-device report line is hard for scripts to use. It names memories in prose, such as "the extended boot area" or "keyboard bank 0". Result and model are free text. Nothing machine-readable says which error ended a run or which memory it was programming at the time. The report should use short stable keys for memories and a plain model name. It should add an "error_code" and a "stage" field, which are null when they do not apply. The report should also be buildable from the core updater, not only from the command-line front end, so every front end can write the same line.

Today `DeviceRecord` lives in `vz::cli` and holds everything as strings. `result` is "completed", "failed" or "stopped". `model` is empty when the device was never identified, and `deviceId` and `options` are separate optionals. `programmed` and `skipped` are lists of text. The core builds that text with its private `MemoryName`, and `runRecord_.inProgress` is a string too. So the report inherits sentences written for the memo and the advice. A script has to match "keyboard bank 0", and it cannot tell why a run failed or where it stopped without reading the error message.

I want the record to keep typed values and turn them into text only when the line is written. `result` becomes an enum, and `ResultKey` maps it back to the same three words; anything unexpected falls back to "failed". Identity becomes one optional `TDeviceIdentity`, because model, device id and options come together or not at all. Three optionals would allow half-identified states that mean nothing. The model field then prints `ModelText(identity->model)`, the plain model name, and the options word still carries the variant. Memories are kept as `TMemory` and rendered through `MemoryKey` as "boot", "bankN" or "promN". The prose `MemoryName` stays for the advice, so it needs to move out of the core's anonymous namespace into a shared place next to the key form. I also add `errorCode`, which prints null for `TErrorCode::None`, and `stage`, the memory a failed or stopped run was in.

Moving the report into `vz` and core means the header pulls in core and engine types. The core also has to record the identity. It captures it once in `StepWaitSync`, when `modelCode_` is non-zero, and tells the face through `DeviceIdentified`. It clears it in `StepStarting` so a previous device's identity cannot leak into the next record. `inProgress` becomes an optional memory, and the stop advice calls `MemoryName` on it. The places that fill a record, probably in the CLI runner, still need a look, because they currently assign strings. `TReportFile` is renamed along with the rest.

The test should check every key in one full line. That includes a port name with quotes and an escape byte, which must come out escaped and contain no raw ESC. It should also check the short memory keys in both `programmed` and `skipped`, the `error_code` and `stage` values, and the plain model name. A second, unidentified and stopped record should print "stopped" and null for model, device id, options, error, error_code and stage.